When a workbook is opened, its sheets are read ahead only after some sheet has already been taken. So the first visible sheet, and the ones after it, are read only when the command first asks for them. The wanted behaviour is for a freshly opened workbook to begin reading its first visible sheet and the sheets that follow in the background while the command is still getting ready.

Today `StartAfter` is the only way to begin read-ahead. It returns early when more than `kRefillBelow` sheets are in hand. Otherwise it picks a starting part: `part` if nothing is in hand, or the last sheet in hand. It then loops, calling `next_part_` and queuing reads until `kMostInHand` or `kMostBytesInHand` is reached, or until a part cannot be read ahead. The loop always begins at the part after its starting part, so the first sheet itself can never be read ahead. I want an entry that starts at a given part, and I want to share the filling loop rather than copy it. I'll pull the loop into a private `Fill(next)`. It takes the first part to read and advances with `next_part_(in_hand_.back().part)`, which removes the `last` bookkeeping. `StartAfter` passes `next_part_` of its start. `StartAt` calls `Fill(part)` only when nothing is in hand, so that a second call does not queue sheets twice.

Edge cases: if `next_part_` returns empty, `Fill` adds nothing and returns early as before. The `in_hand_.back()` step is only reached after a sheet has been pushed, which probably holds on every path that continues the loop, but I should check that. The workbook constructor calls `StartAt` with the first visible worksheet's part. Its relationships are now read once and shared with `FindRelated` and `LoadSheets`. Tests should check three things: opening starts reads from the first visible sheet, a hidden first sheet is skipped, and `StartAfter` still stops at the same limits.